Chizuvec can only write parcel maps as SVG, HTML or PDF pages, plus CSV and GIS data. Users who need the parcels in CAD or surveying tools have nowhere to send them. It should also write DXF and SIMA (.sim) files, and the usage text should say how.

The usage grammar in this file lists the single-file forms (svg or pdf output) and the batch form, where --format accepts svg, htm or pdf. The format table is gaining "dxf" and "sim" rows. Unlike the page formats, they do not render a Drawing. They take a CadSource built from the dataset, header, map number, selection, sheet and settings. The table lookup and --format matching probably pick them up by extension and name on their own. The help text is hand-written, though, so nothing tells users these outputs exist unless I spell them out.

I am adding a separate single-file line for .dxf/.sim output. It takes the same 'all' or map-number and highlighted-lot arguments, and it leaves out --paper/--scale/--frame, since I don't expect those to affect CAD output. I am also extending the --format list to include dxf and sim. I still need to check that the argument parser really accepts map and lot arguments for these extensions. A test should check that a .dxf or .sim output name is recognised, that --format dxf and --format sim select the parcel writers, and that the usage text names both.